Two problems in voucher entry. First, the 期末調整振替伝票 (period-end adjustment) format dates a voucher 31 December of whatever year the shown date or today falls in, not the open book's year. That gives wrong dates when working on a past or future book. Second, Ctrl+Left and Ctrl+Right in the grid should step cell by cell and wrap across rows, so entry can flow by keyboard.

Today, switching to eds振期末 in ChangeDenFmt takes mtToriBi, or today's date if it is empty. It then encodes 31 December of that date's year. DenpyoNewInp does the same with the new form's date. SetBookYear passes the year only to the date editor, so the sub-form never knows the book year, and a book for 2024 opened in 2025 gets the wrong year-end. I will store the year in a member, liBookYear, and put both year-end computations behind one PeriodEndDate helper. It uses the book year when it is positive and falls back to the base date's year when it is 0. Both call sites then agree. A test should set book year 2024 and check the date after the format switch and again after a new voucher.

For Ctrl+Left/Right, SubFormKeyDown currently sends every Ctrl key in the grid to LineShortcut, so I must catch these two keys first. MoveByColumn finishes any open editor and treats the grid as one linear index. At the first or last cell it still consumes the key but stays put. Tests should cover wrapping forward and back, a plain step, and staying at cell 0.